Several panel-session tests each repeat the same half-dozen lines to log in an installer and set up the link. The installer has every right except translation, the port is COM1, and the config data version is 1C. Only the connection type differs between them. The copies can drift apart and make the tests harder to read. They should share one setup so the assumed session is stated once.

Right now, the access-code pty test does the same setup inline as the pages session fixture, the panel window fixture and the modem main-form fixture. Each fills the installer's rights with 1 and clears AllowTranslationMenu. Each then sets operators::Operators().currentLogin to that installer, sets panellink::CommSettings().port.ConnectionType (2 for direct, 1 for the modem test) and PortNumber 1, and sets ConfigDataVersion to 0x1C. This file also has an empty anonymous namespace left over. The only thing that varies is the connection type, so I'll move the block into a shared helper in a test header, logInInstallerOnCom1(installer, connectionType). The caller still owns the LoginRecord, because currentLogin keeps a pointer to it and it has to outlive the helper call.

Everything specific to each test stays with that test. Here that means ConfigPresent, SiteCode and the message-box answerer. Elsewhere it means copying the access code and setting platform paths. I'll also drop the empty namespace. The behaviour has to come out identical, so the existing tests are the check. They should still pass with their current connection types, 2 for the direct-link tests and 1 for the modem test.